When a settings-related file cannot be read or written, the message tells the user only an error number and the procedure name. This covers the text-adjust file, the colour file, the description lists, the device config and the first-run marker. It does not say which file failed or why. A missing file and an unreadable one both come out as "file not found", and a malformed file gives no hint of where it goes wrong. Each message should name the file's path and give the actual reason: not found, access denied, the file ending early, too many rows, or a bad value on a given line.

Right now every failure here goes through a local `report(number, procedure)`, which shows `errorMessage(number, procedure)` and nothing else. `readTextAdjustFile` raises `ErrFileNotFound` with the path whenever the reader fails to open, whatever the real cause was. `loadcolors` and `loaddeslists` build their `LineReader` inside the `try`, so the `catch` cannot reach the reader. By then the path, the line count and the open problem are all gone, and only `e.number()` is left. The writers check `isOpen()` up front and raise or report `ErrPathAccess`, then do the same again if `commit()` fails. The writer's own description of what went wrong is never shown.

The shared file-message helpers now give me what I need. `readFailure` and `writeFailure` build a message from the error number, the procedure, the path and a reason taken from the reader or writer. `openErrorNumber` tells not-found apart from access problems by looking at the reader's `problem()`. `FileError` carries the path and reason through an exception, and `failureMessage` turns one back into a full message. So I can delete `report` and call these helpers directly, instead of growing `report` into a second message builder that would drift away from the one in the shared helpers.

For `loadcolors` and `loaddeslists`, the reader has to be declared before the `try` so the `catch` can pass it to `readFailure`. The open failure then raises only `openErrorNumber(in)`, because `readReason` already handles a closed reader: it uses its problem text, or the not-found reason when that text is empty. Parse failures get the reason from the line number, covering ending too early, holding more rows than the program can keep, a number too large, or an unusable value.

`readTextAdjustFile` reports through a caller, so it has to throw rather than show a box. A failed open throws a `FileError` with the open error number, the path and the reader's problem. The read loop goes inside a `try` that hands any `CorvalisError` to `raiseReadError`. That passes an existing `FileError` through unchanged and wraps anything else, such as an overflow from `CInt(Val(last))`, with the path and the line reason. An empty file still returns early with no adjustments. In `initializesystem` the catch switches to `failureMessage`, which falls back to the plain message when the error is not a file error.

On the write side I want to drop the separate `isOpen()` checks and let `commit()` be the single point of failure. `writeTextAdjustFile` calls `commitOrRaise`, and `SaveDevice` and `checkiffirst` show `writeFailure` when `commit()` returns false. This only holds if `LineWriter` accepts `line()` calls while not open, records why it could not open in `problem()`, and returns false from `commit()`. That still needs a look before I rely on it. `checkiffirst` now writes "yes" without first checking that the writer is open, for the same reason.

Tests should cover these cases. A missing text-adjust file versus an unreadable one should yield `ErrFileNotFound` versus `ErrPathAccess`, with the path in the message. A colours file that stops short should say the file ends too early after the right line. A des-list file with too many rows should give the row-capacity reason. An unwritable device config should produce a message that names its path and the writer's problem, and `SaveDevice` should return false. A text-adjust line holding an out-of-range number should name that line.